The ladder filter's per-sample cost is dominated by its feedback loop, which has to wait on tanh evaluations. I'd like the filter to run faster. Giving up some tanh accuracy is acceptable as long as the audible output stays effectively unchanged: well below the signal level and still matching a straightforward stage-by-stage model. Self-oscillation, small decaying states and NaN handling must keep behaving as they do now.

Right now the filter computes tanhParts for all four states up front, then the own-part terms r1 to r4, and only after that forms u = x − k·tanh(s4) and its tanh. Stage 4's tanh is the only one the feedback actually needs, but it sits in a block with the other three. I want to compute p4 first, then u and pu, and only then the r terms for stages 4, 1, 2, 3. That way the critical path of tanh(s4), then u, then tanh(u) is issued first, and the independent stage tanhs can fill in around it. The other part of the speedup is a cheaper tanh. A [4/4] rational fit on ±9 replaces the [5/5] fit on ±11. Its error is about 2e-8 instead of 4e-10. The NaN-to-+1 behaviour and the exact odd symmetry stay. I prefer this to keeping the more accurate fit, which costs roughly 12% more time in the ladder for precision nobody can hear.

The tests that compare the filter against std::tanh have to be reconsidered. With the new error, small differences can build up near self-oscillation. So I'll compare the filter against the reference ladder using the same fast tanh, which should agree to rounding at full resonance. I'll also keep a separate std::tanh comparison at half resonance with a 1e-5 tolerance. The fast-tanh and cutoff-coefficient tolerances loosen to 1e-7.